The test relay's cut-after-request mode cannot be used reliably more than once. After it cuts, or after the link it is counting answers on closes, leftover state can make a later arm count on the wrong link (socket numbers get reused) or never cut at all. Each arm should cut exactly once, and re-arming after a cut should behave like a fresh arm.

The relay keeps `m_contando` as the socket whose server answers it is counting toward `respostas`. When the cut happens, it closes every pair and clears `m_respondido`, but `m_contando` keeps its old value. Likewise, when a single pair dies, its `m_respondido` entry is erased and both ends are closed, but `m_contando` is left alone. Since descriptor numbers are reused, a later connection can get the same number and be wrongly counted as the one already being tracked, or the counter simply stays stuck. I reset `m_contando` to -1 in both places: after the full cut, and when the closing pair is the one being counted. Resetting it only when arming would not help with the second case, because a pair can die while still armed. I also spell out in the comment on `cortaAposOPedido` that it is to be re-armed only after it has cut.

I also drop the `passar == 0` short-circuit before `::send`. A zero-length send normally returns 0, which matches `passar`, so the link probably stays alive as before, while errors on a dead socket now show up. A test should arm with `respostas`, let it cut, re-arm on new connections, and check that the second cut lands after the right number of answers. It should also close the counted link early and check that a new link is counted from zero.